Two benchmark sources each carry their own copy of the same opaque 2×2-block colour-noise generator, one for a painted quest-layer background and one for page-mesh test textures. Both should draw from a single shared source, so the pattern and seeding stay identical and changes happen in one place.

Right now Background() seeds an mt19937 with 7. It walks the kW × kH image in steps of 2, picks one colour per 2×2 block as 0xFF000000 ORed with the low 24 bits of rng(), and writes that colour to all four pixels. Noise(seed) in the page-mesh benchmark is the same loop, only with a seed passed in. The duplication is the problem: if one copy is tweaked, the two benchmarks quietly stop sharing an input pattern. I'm moving the loop into a shared BlockNoise header under the PavoBench namespace. It takes seed, width and height, so both callers keep their own kW and kH.

Each local function stays as a thin wrapper. That keeps call sites unchanged and keeps the seed-7 choice visible at the call site. The helper has to be bit-for-bit identical: same engine, same draw order (row-major over blocks), same alpha mask. Otherwise results stop being comparable with earlier runs. The block loop assumes even dimensions, and both callers should still get that, though the page-mesh kW and kH are 1024 × 768 and the background's values still need a look. The build also needs the new header on the include path for both benchmark targets. A check worth adding is that BlockNoise(7, kW, kH) matches the old inline output exactly, and that every pixel has alpha 0xFF.